Each lidar command-line tool, and the source-option parser shared by them, carries its own copy of the same argument handling: fetching an option's value, checking number ranges, detecting --help before --ros-args, and the ROS init/shutdown wrapper. Over time these copies have drifted apart in wording and behaviour. The tools should behave consistently and keep the parsing logic in one place.

In takeSourceOptions the value lambda checks whether an argument follows the option. If none does, it throws invalid_argument with "<option> needs a value"; otherwise it advances i and returns the next argument. The scan player, bag recorder and demo tools each define the same lambda inline, and each also has its own stod-based range check. Those checks already differ in bounds and error text. Since I am moving all of them onto a shared tool_cli library, this parser should call tool_cli::nextValue(args, i) too, rather than keep a private copy that could drift again.

The lambda captures i by reference, so nextValue has to take the index by reference and advance it exactly as the old lambda did. If it doesn't, the parser either reads an option's value twice or skips an argument. I expect nextValue to keep the "needs a value" message, but I still need to check its exact text. A test should cover a source option given as the last argument, which must throw. It should also cover a value followed by a further option, which must leave the index on the value so that parsing continues with the next option.